Today the core's instance entry points are empty stubs. Creating, finding, deleting, updating and removing all instances, and applying a configuration profile by instance name, do nothing or return null. Hosts and scripts need these to work on the real instance tree, so that named tool instances can actually be managed.

The core implementation has no-op bodies for findInstance, createInstance, deleteInstance, updateInstances, removeAllInstances and applyConfigProfile. The only thing the instance manager offers is the root reference and releaseRoot. The gap is that nothing can walk the tree or make an instance, so I am putting those queries on InstanceManager and leaving the core as thin callers. The manager gets four. createInstance takes a tool id, a name and an optional parent that falls back to the root, and it returns null when the tool is missing or fails. findReference looks up by name. checkedInstances gives the ticked instances in tree order. instanceList gives every instance per tool in creation order. They return Instance pointers and references, so the header needs a forward declaration of Instance along with string and vector.

I also need the Tool-side hooks, applyStartProfiles and applyConfigProfile. For now they are stubs. Some edge cases need care. removeAllInstances must refetch the list after each destroy and release the root rather than destroy it. Unknown names must quietly yield null or the empty string. Tests should pin the creation order, the tree order of checked instances, and that removeAllInstances leaves an empty list.